The frame-composition benchmarks cover a single sprite moving and an unchanged frame. They do not cover the most common interaction in the scene editor: dragging a creature. A drag first brings the picked creature to the front of the creatures, just under the strip and the buttons, and then moves it a few pixels every frame. The damage it causes should be measured across scene sizes, with and without offset shadows, and for both whole-pixel and sub-pixel movement. A second case should add an animation playing beneath the dragged creature. The numbers should cover both time and damaged pixel area per frame.

Today the benchmark file has OneSpriteMoved, which moves a single sprite, and UnchangedFrame, which composes a frame where nothing changed. Neither matches a real drag, which has two different costs. The pick-up is a reorder: the creature gets re-parented to the front of the creatures, so everything it now covers and uncovers may change. After that come many small moves. I want one benchmark that mixes both, reported as an average per frame, and a damaged_px counter that averages over iterations the way the other benchmarks probably do.

I'll write a drag helper that works from a frame counter. Every kDragFrames frames it picks a new creature. It uses a stride of 7 modulo the count, so successive picks land across the scene instead of on neighbours. On step 0 it calls addChildAt with the creature count. That index only works if the creatures come first among the stage's children and the strip and buttons sit above them. I need to check this against BusyScene's construction, because a wrong index would put the creature over the buttons. On the other steps it moves the creature. In whole-pixel mode it moves 3 pixels right for the first half of the drag and 3 pixels back for the second. In fractional mode it moves by a cosine/sine step scaled by 4.3 and 2.9, which traces a closed loop, so the creatures don't drift away over long runs. The whole-pixel mode matters because sub-pixel positions probably enlarge damage rects through rounding. Comparing the two modes shows that cost.

For DraggedSprite I need a third argument, so sceneSizes won't do. I'll use ArgsProduct over items {10, 40, 100, 200}, offset_shadows {0, 1} and whole_px {0, 1}, named with ArgNames. sceneFor presumably reads only the first two ranges, and state.range(2) gives whole_px. I should confirm sceneFor doesn't object to the extra argument.

DraggedOverAnimation adds damage that overlaps the drag: the lowest creature swaps its bitmap every frame. I'll assume child 1 is the image and child 0 the shadow. That is the layout I'd expect creatures to have, but I should verify it before using static_cast to Bitmap. It alternates between the original data and creature(0.3), and sets the same data on the image and the shadow. The drag must never pick that animated creature, or it would move off the bottom. So drag takes a firstPick and picks modulo (count - firstPick). This needs count greater than firstPick, which holds for the scene sizes used. This one can use sceneSizes, since it has no whole-pixel variant.

Both benchmarks compose once before timing, so the first full-frame damage isn't counted. Beyond building and running, there's nothing to assert. The figures worth watching are that damaged_px in the whole-pixel case stays close to two sprite bounds per frame, and that the pick-up frames don't blow up to full-stage damage.